The path bar in the file browser keeps its own hard-coded table of places (Desktop, Applications, Documents, Downloads, Movies, Music, Pictures, Home), each with its own icon frame and label. That table duplicates the favourites list the rest of the framework already knows, so the path bar's icons and names can drift from the sidebar's. The path bar should take its places, icons and labels from the favourites list itself. A folder inside Home should still show the more specific place it lives in. Paths outside every place should still show the plain no-place icon.

Today DrawPathBar walks a static kOrder array of member pointers into TMFavorite, each paired with a frame number and a label string. The first favourite path that is a non-empty prefix of the current path wins. The path is cut to its tail, DrawFavorite is called with that frame and label, and x moves by the label width plus 26. If nothing matches, it draws kNoPlaceFrame and moves 16. Home sits last in the array on purpose, because Home is a prefix of most other places, and checking it first would hide Documents or Downloads.

I want to drop that array and iterate TMFavorite::Places(). It carries the member pointer, a code and a label for each place. DrawFavorite would then take place.code in place of the local frame number. I still need to check that code is what DrawFavorite expects there. I can't rely on Home being last in the shared list, so I make two passes: the first skips the place whose code is kPlaceHome, and the second looks only at Home. That keeps the "most specific place wins" rule whatever order Places() uses. The other places are still matched in list order, so if two of them nest, the earlier one wins. That is no worse than the old fixed order. Only after the loops do I apply the tail, draw and advance, using the chosen place's path. This leaves one spot that draws.

This file also has a private TextForm that is identical to the one in drawkinds.cpp. That one leaves the anonymous namespace and gets declared in drawkinds.h. This file then includes drawkinds.h and drops its own copy, which it probably still calls. Keeping both definitions would only invite them to diverge.

A test should cover four cases. A path under Documents inside Home shows the Documents label and trims to the part after it. A path under Home but under no other place shows Home. A path outside every place draws the no-place icon and moves x by 16. An empty favourite path never matches.